The test support code carries several copies of the same helpers. Two test fakes each build a remote-device PortInfo the same way, and several suites redefine thread-launch, failure-collection and library-loaded helpers. The copies should be shared so the suites stay consistent and are easier to maintain.

In this file, CameraPort has a static make_info that copies vendor, model and tl_type from the DeviceInfo. It sets module to PortModule::remote_device, version to "dev_version" and port_name to "Device". FakeRemoteDevicePort in the fake backend has a word-for-word copy of the same function. If one copy changes and the other does not, the two fakes report different port info without anyone noticing. I'll move the builder into a shared test header under the vd_test namespace and call it from both constructors. A free function suits this better than a base class between RemoteDevicePortImpl and the fakes, because the fakes share only the port-info builder. The overrides for register description and register map stay as they are.

The same cleanup covers the other duplicated helpers. run_threads, built on std::barrier, moves to a threads header, along with the Failures recorder and the dlopen-based is_loaded. The stream suite then derives its checking Failures from the shared class. The shared helper must set exactly the fields the old copies set, or port-info assertions in existing tests will probably change. No new test is needed. The existing suites are enough, and they should pass unchanged.